Floating objects, meaning attachments with a placement, are laid out as ordinary characters inside their paragraph's lines. They should take no room in those lines. The paginator should position them on the page, possibly in the margins, and draw them there, so that float layouts look correct.

This header declares the Pango-backed paragraph engine. Right now every attachment in a paragraph is sized through the image cache and stands in its line the way a character does. Paragraph inputs are about to carry a flag that says the paginator places floats. When the flag is set, configure should give a floating attachment a zero-size shape. Line metrics should then ignore that shape, because its logical height is not positive, and drawShape should skip it when the rect is empty. The paginator needs a way to draw the float separately at the rect it chose, so I'm adding a drawAttachment override that hands off to the image cache.

The prepared-layout cache is keyed on storage, range, column width and max object height. The same paragraph can now be laid out with and without placesFloats, so the cached entry has to record that flag and the lookup has to compare it. Otherwise a stale layout could keep the float in its line. The HarfBuzz engine delegates to this class and needs the same override. A test should check that a floating attachment adds no width or ascent to its line when the flag is set, and that it still does when the flag is clear.